When a checking window's calculation tab runs, the report prints whatever the tab's fields, labels and memos show at print time. If the user types over a computed value, or a field shows fewer decimals than were computed, the report no longer matches what the calculation actually produced. Some results, such as a memo of lines, a label's text, or a value with no field at all, cannot be reported faithfully. The report should print the values each calculation gave, and the record should keep them for as long as that result stands.

Today a result tab's compute is carried as std::function<void(const ResultInputs&)>. Both defineResultTab, through inputsUser, and defineCalculation discard anything the calculation could say about its results. The calculation writes its numeric edits and tables, and that is all. The record can only look at the widgets afterwards, which is why a typed-over edit or a rounded display ends up in the report. I want compute to hand back a FieldValues keyed by the name of the field showing each value. Numbers, text and memo lines all fit, since FieldValues holds QVariant and is gaining text and lines accessors.

I won't change every caller to return FieldValues. Instead I use the ResultCompute type from the record header. It accepts either a void callable or one returning something convertible to FieldValues, and wraps the void case to give empty values. Tabs whose only results are table rows can then keep their compute as it is. In this header that means inputsUser returns ResultCompute, and each lambda returns compute(...) rather than discarding it, both for the raw ResultInputs case and for the typed in.as<Inputs>() case. Returning a void expression from a lambda is fine, and the ResultCompute constructor then picks the void branch. defineCalculation's declaration and definition take ResultCompute. The defineResultTab comment needs to say that compute gives FieldValues the record keeps and the report prints.

Tests should pin down several things. Kept values survive the user typing over the field. The later calculation's value wins for a shared field name. A failed result holds none, and forgetting the key drops its values. A report line prints the kept memo, label text, full-precision number and field-less value rather than what is on screen.